In the browser build, a run's result is only checked for a place to land after a run of hours is already done. A result folder that cannot take a file, or a result name that lands on one of the program's own files, only shows up at the end, and the run is lost. Uploads are weak in the same way: a huge file is read into memory before anything says it is too large. The refusal also differs from the desktop's. The page should be able to ask, before the run starts, whether the result can be written into a chosen folder, getting back an error text or nothing. It should also be able to refuse an oversized upload before reading it, worded exactly as every other reader of a result words that refusal.

The embind wrapper's EngineRun has a prepared inputs_ with the conditions' result_file name, and WriteResult writes there only once the run is complete. Nothing lets the page check the destination in advance. I'll add a const method that joins dir with inputs_->conditions.result_file and runs the same checks a write would: CheckNotProgramFile, then CheckCanWrite from the file-io header, which I now include. It returns Report(e) on failure and an empty string otherwise. If no run was prepared, it throws a runtime_error internally so that this case gets a readable message through the same path. Returning text instead of throwing across the binding keeps the JavaScript side simple and matches how the other methods report errors.

For uploads, ParseResultFile now refuses content larger than kMaxInputFileBytes with kFileTooLarge. ReadResultFile now goes through ReadWholeFile, so the desktop and the upload share one limit. The page, though, should refuse before it even reads a big File into a string. So I'll bind a free function taking the name and the byte count as a double, since JS sizes arrive as numbers. It returns an empty string at or under the limit. Above the limit it returns ProblemLine of the same Problem the parser builds, with the same In(name) and WithLimit, in report_language. That keeps the wording identical. The comparison is on double, and kMaxInputFileBytes fits exactly, so the boundary stays inclusive as in the parser, which refuses only when the size exceeds the limit.

Tests should pin the boundary: exactly kMaxInputFileBytes is accepted and one byte more is refused, in both the file reader and ParseResultFile. On the binding side, a folder that is a regular file, or a name that hits a program file, should produce a non-empty message before any run. I still need to confirm that CheckCanWrite's signature takes a path string like this.